The allocation-failure sweep over the station/channel views never exercises the station-coordinate lookup or the calibration lookup when the wfdisc row carries no calibration. Both paths run matching, whose index build can fail partway through its own allocations. A failed allocation there could leak blocks or leave a half-built matcher that later calls trust, and nothing would catch it. The sweep should cover both lookups, each matching afresh, and should check that every failure point comes out clean. It should also check that an uninterrupted run still returns the expected coordinates and calibration.

The test for the station/channel views builds a subset `sc` for "AAA BHZ" and then loops over flags and calib_from_db to get traces. Coordinates and calibration are resolved through matching, but nothing injects a failure into that matching. `sc->dbmatches_hook`, and the calibration table's hook inside `scv->tables`, cache the matcher after the first call. Once that first call succeeds, a sweep would only ever hit the cached path. So before each run I free the relevant hook, which makes every attempt rebuild the index. That rebuild is where an allocation can fail.

I add two sweep ops. The first calls `koscv_get_latlonelev` at time 1000. A whole run must give lat 10 and lon 20. The second calls `koscv_get_sampratecalib` with calib-from-table set to 1, on a wfdisc record that should lack its own calibration. A whole run must give rate 10 and calib 2.5. To name that record I need the record number of row 1 of `sc->wfdiscrows`. Row lists hold record numbers cast into pointers, so I add a small helper, `as_record_of`, that casts back through intptr_t and keeps the cast in one place. I read the calibration table's hook through `getarr(scv->tables, "calibration")`, so the op doesn't lean on an earlier op's state. Each run resets its outputs (lat and lon, or calib) to 0 first, so a stale value from a previous attempt can't pass the check.

The comment says that matching's index build still keeps blocks when its own allocations fail. If so, the matching code needs fixing in another file before `expect_all_clean` can pass. The test's job is to show that failure at every allocation point frees everything, and that the whole run returns the expected values. Like the other sweeps, both ops run only when `engine_sweeps()` is on.